Alternation in the parser has two separate ways of trying its alternatives: one for choices that have a first-character table, and a shortcut for choices that do not. The two copies can drift apart. I want a single path for both, with parse results unchanged.

Right now `choice` returns early when `n.unstartable` is 0 and simply evaluates each kid in order. Only choices with a table reach the main loop. That loop consults the per-character `unstartable` bitmask and handles skipped alternatives in its own way. Whatever that loop does per alternative, the table-less shortcut skips it. So any change to how alternatives are walked has to be made twice, and tabled and untabled choices can quietly behave differently.

I'll fold the shortcut into the loop. When there is no table the mask is simply 0, so no bit is ever set and every alternative is evaluated exactly as before. The table lookup, including the 256 index at end of input, is untouched. I'm also pulling in `<bit>`, probably for bit scanning over the mask.

One edge needs a look. If a choice has no table because it has more than 64 alternatives, then `unstartable >> i` with i ≥ 64 is undefined even when the mask is 0. I need to confirm such nodes can't reach here, or guard the shift.

Tests should cover choices with and without tables, including ones with many alternatives, and should show the same matches and failures as today.